When the corners of a round outline crowd together, for example at the ends of a flat ellipse where they sit closer than a least-size name is tall, their names cannot all find room in the few rows around each corner. In that case names probably get dropped or land on each other. Every corner name should still be printed exactly once, laid out along the outline away from the crowd, with a leader back to its corner where needed. No two leaders may cross, so that each name can be traced to its corner.

Today `FreeNamePlace` takes a corner point, its outward direction, the name size, the gap, a row count and an inward flag. It builds the candidates itself through `NamePlaces` and returns the first one that is clear of what is already taken. That ties the search to one layout, rows straight out or in from the corner. Once `kNameRows` rows are used up and the name has shrunk to `kLeastNamePoints`, a dense cluster of corners has nowhere left to go. What is missing is a second way to lay names out: fanning along the outline, many rows out and many half-height steps to either side, with a leader to each place but the nearest.

I'll split generating places from choosing among them. `FreeNamePlace` will take a ready list of places plus the taken ones. That lets both `NamePlaces` and a new `FannedPlaces` feed the same check: within bounds, off every line, text and leader, and with a leader that crosses none of them. The `near` argument probably marks how many leading places count as near, but I still need to settle that. `Ahead` gives the sign of the step towards the next corner, so neighbouring names fan in outline order instead of swapping sides, which is what would make leaders cross. `RingPlaces` tries a whole group at once and returns nothing if any name fails. The check needs point-to-segment distance and a segment-crossing test at file scope, so `Segment` has to become public. Two walls meeting at a corner share an end, and that must not count as a crossing. A zero-length segment must not divide by zero.

The test should use flat ellipses with many corners at 96 and 300 ppi. It should require each name printed once and no pair of leaders crossing, and report, without failing on it, any outlines whose names still touch something.